The undo history keeps every snapshot it records. When the undo depth is set, steps past that depth still stay in memory. When the depth is 0 ("no limit"), a long editing session can grow without bound. The history should hold only the steps undo can reach. With no limit, it should stay within a fixed memory budget and always keep at least one step back.

Today recordSnapshot drops the snapshots ahead of undoPosition and appends the new one, but it never trims the oldest end. Whether a depth is set in systemSettings.ondotim or not, memory only grows. With a depth, I can keep depth plus one snapshots, because stepUndoHistory never goes further back than that. With depth 0 there is no count to use. Snapshots share unchanged objects, so counting snapshots says little about memory. Instead I measure what each snapshot holds beyond its predecessor and drop the oldest while the total exceeds a budget. I am declaring that budget next to the history functions as 256 MiB.

The header needs <cstddef> for std::size_t. The oldest snapshot's own cost is not counted, since it is the base that always stays. In the unlimited case, trimming stops while two snapshots remain. undoPosition must shift down by however many were dropped, clamped at 0. A test should set a small depth, record more edits than that, and check the history's size and undoPosition. It should also record large edits with depth 0 and check that two snapshots survive even over budget.